The quick check-in window lets staff attach a guest's picture only by choosing an image file. Its picture menu offers no way to take a photo with the camera, so staff have to shoot through the camera window, save the photo, and then find that file again. The picture menu should offer "照相机". It opens the camera window, and the photo taken there becomes the guest's picture. When no camera window is available, the item should not be offered. It should be enabled and disabled together with the other picture actions that change the photo.

Right now the picture label on TGuestQuickIn_Form carries three actions: add image, clean, and original size. setNewGuestEnabled toggles atnAddJpg and atnClean together with the guest fields, and loadPicture is a private helper that shows an image from a file. The camera window lives with the staff records in masterdata, and the check-in form has no dependency on it. Including that unit directly from the cards code would couple the check-in module to the master-data UI. It would also make a camera-free test setup impossible. So I add a static hook instead: a std::function that takes the owner widget and returns the photo file path, or an empty string when no photo was taken. The main window installs it through SetCameraRunner. The runner sits in a function-local static in the anonymous namespace.

The new atnCamera is visible only when a runner is set, and visibility is decided when the form is built. Its handler checks the runner again before calling it and loads the file only when the path is non-empty, so cancelling the camera leaves the current picture alone. Reusing loadPicture means a file that is not a picture gets the same reporting as the add-image path. atnCamera joins atnAddJpg and atnClean in setNewGuestEnabled. I make loadPicture public because the header's comments treat it as a usable entry point. The main window still needs to register the camera unit's runner, and that wiring still needs a look.

A test should confirm that the action is hidden with no runner. It should then set a runner that returns a saved bitmap and count the calls. It should confirm the action is visible, enabled and has text, that triggering it calls the runner once, and that the pixmap changes from null to an image. The runner must be cleared afterwards so it does not leak into other tests.